When a user loads an image of a whole memory card into deleted-file recovery, the image appears as one flat entry. Its partition table is ignored, so the user cannot see or choose the card's partitions as they could with a physical card's disk. A whole-card image should instead appear as a node with one entry per partition, with the node selected and expanded after loading. Scanning the whole image, or a single partition under it, should find and recover the card's deleted files. This matters because users often image a whole card before attempting recovery.

The main-window test file drives the window end to end. It clicks a mode button, answers the image file dialog through m_imageAnswer, clicks BtnLoadImage, and then scans. The scanImage helper bundles all of that with the check on Label1, the scan, and the move to the results page. Two other tests, sampleCard and the image-group visibility test, repeat the first three steps by hand because they need to stop before the scan or handle the scan themselves. A whole-card test also has to stop after loading, because it inspects the disk tree first. So I am splitting the loading part out of scanImage into its own loadImage helper. scanImage will call it, and the two hand-written copies will call it too.

On the model side, addImage now takes a MediumLayout. When a table is found, it builds a node holding the image path, with a leaf per partition. Every image source gets an id starting from kFirstImageId. The main window now checks isInImageGroup instead of comparing against the group's direct children. This matters because a partition leaf sits two levels below the group, so a parent-equals-group test would miss it when hiding the group in image mode. The model tests already cover the tree shape. What is missing is a test through the real window, from loading the file to recovering the files.

For that test I use the disk-image support header to write a 24 (MB, probably) image with a partition table given as an sfdisk-style script. I then place the existing FAT volume m_image at sector 2048. The data function has two rows. One is a dos table with type 6, leaving the image node selected. The other is a gpt table, with the test moving the selection to the partition. Between them they cover both table kinds and both selection paths.

The test checks several things. The DiskList tree has a node named whole-card.img with exactly one child. That child reads "1:\ " because the volume has no label, and its file-system column says FAT. The node is the current index and is expanded. Label1 ends with the card path, plus ":1" when the partition is selected, which matches ImageSourceName's name:number form. After the scan, every found record's source_id must equal kFirstImageId. When the node is scanned, the sources under it are scanned. When the partition is chosen, that one source is scanned. Either way there is only one partition, so it should get the first image id. I still need to confirm that scanning a node routes through sourcesUnder. Finally I recover into separate output folders, "mbr-out" and "gpt-out", so the two rows do not collide. Each deleted file must come back exactly once.

I also make the child<T> helper delegate to a shared Child<T> from the test support. The thumbnail test now uses that same function, which avoids keeping the qFatal lookup in two places. The new test includes the disk list model header, to reach kFirstImageId, and the disk-image header.

For edge cases, the volume label is empty, so the partition text ends in a trailing space, and I compare against that exactly. The window is sized and shown before the screenshot so the tree is laid out. The image-mode hiding path is not exercised here, since the test runs in deleted-recovery mode.